The wave-detection helpers have no way to check a wave against the test-run tables of distortions and alignments. They also cannot measure a wave against working zero lines whose segments are sloped rather than flat. I want both exposed so the detectors and their tests can use them. The test fake also has to be able to describe sloped zero-line segments.

Today this header declares helpers such as ApplyBridgeRestriction and PickWorstFinding. Nothing here answers whether a rounded value falls in a line of the test-run distortion or rich-alignment tables. The table depends on the instruction: under anything other than "ЦДИ-436/р" the section class 1 to 4 also selects the line, and any other class gives false. With no passenger or freight speed the answer is false. I am declaring two predicates with that contract, taking the context, speeds, section class and value.

The second need is measuring a wave over the zero line. The fake situation only stores flat levels (a map of double), so a sloped segment can't even be expressed. I am switching its maps to line_t and returning the stored line directly, still y = 0 before the first key. The value function takes the two extreme segments and the break-point counts in the range and in the widened range. With one break point inside it takes the least of three readings. With none inside but one nearby it takes the lesser of the plain amplitude and the reading over both segments. Otherwise it uses that reading, each rounded by the ride's rule. With two or more break points in the range it returns NaN.

Tests should pin each break-count branch, the NaN case, sloped segments, the class fallthrough, and the missing-speed case.